Experiment files written when the Poincaré section was only a toggle hold `section = true` or `section = false`. They must keep loading as the section "on" and "off", now that "alone" is also a choice. A true or false on a setting that has no on/off names, such as `theme`, must still fail with a message naming the file, line and setting. Nothing pins this down today, and the branch that handles it is hard to read.

When the reader meets a boolean node, it sets `written` to "true" or "false". It then goes through a chain with an empty first branch: if the row is a choice and `parseSettingValue` accepts "on" or "off", nothing more happens. Otherwise, a row that is not a toggle fails with "name = written: label takes …". A toggle gets 1.0 or 0.0. The behaviour is right, but an empty if-body is easy to break during a later edit. I want to state the rule once: the value is acceptable as on/off when the row is a toggle, or when it is a choice that parses "on" or "off". If it is not acceptable, fail. If it is a toggle, set the numeric value. Keying the choice case off `written == "true"` instead of `b->get()` means the same thing, and it reads alongside the message.

The test in the experiment tests has to pin down four outcomes. `section = true` must give `SectionView::overPaths`. `section = false` must give `off`. The quoted "alone" must give `alone`, so the string path stays intact. `theme = true` must be rejected, with an error that starts with "old.toml:1: theme = true: ". That last case also checks the line prefix, which the error path probably adds. The accepted cases should run `applyExperiment` into a `LabModel` and check `view().section`.